Resetting a single counter slot to its unused state is written out twice: once when a whole process block is cleared and once when qv_log_cleanshm clears a named item. The two copies should stay identical, and future edits should only need to happen in one place.

Today reset_block loops over a block's items and, for each one, writes kUnused into the name with set_text and stores -1 as the value. qv_log_cleanshm repeats those same two calls by hand on the counter it finds by index k. The two paths define one notion, an unused slot, and nothing stops them from drifting apart. For example, someone could change how a free slot is marked and update only one caller. I'll pull the pair into a small file-local helper that takes a Qv_log_item pointer, and call it from both places. The behaviour stays the same, including the order (name first, then value).

I considered a helper that takes the block and index. I rejected it because qv_log_cleanshm already has the item pointer, and reset_block works item by item. I'll check whether other places in the file also clear items by hand. A test should confirm that after qv_log_cleanshm on one item, only that item reads as not in_use with value -1, and its neighbours are untouched.